The dialog and the command-line job builder each carry an identical inline fallback that names an output "video" when a link's title can't be read. The two copies can drift apart. There should be one shared rule for choosing an output's base name, used by both callers.

Today CVelmoraDlg::BuildConversionJob calls GetInputDisplayName inside a try block for each input. On a std::exception it logs "no title for %s: %s" and falls back to the name "video". BuildJob, the other job builder, has the same block apart from calling its variable source, including the comment that the task hits the same error again when it runs and reports it there. Any future tweak, such as a different fallback or log text, would have to be made in both places. I'm moving the try/catch into a GetOutputBaseName function next to GetInputDisplayName in link_input, with the comment carried into the header declaration. That way the rule sits beside the name logic it wraps.

Both callers then call it directly. The fallback, the log text and the "video" name stay exactly as they are, so behaviour should not change. BuildJob still passes the name to AddLane, and the dialog only needs the name for the output path. link_input needs an <exception> include. A test should check that a plain path still gives its stem without extension. It should also check that an input whose title lookup throws gives "video" and does not throw.